The dilute-gas viscosity correlation, like other thermodynamic routines, gets its results from the platform math library's pow, exp and log. Those functions are not correctly rounded, so results can differ in the last bit from one compiler or platform to another. We want these values to be bit-identical everywhere, so that exact-equality tests and displayed figures stay stable.

DiluteGasViscosity computes xi from three std::pow calls on the pseudo-critical temperature, pressure and molecular weight. It then computes mx from one of two std::pow branches, split on whether Tr is above 1.5. Each std::pow result depends on the libm implementation. The tests compare the function against the same expression with EXPECT_EQ, and the dialog tests compare formatted text, so any libm difference in the last bit can move a result. I'll route every call through cr::Pow from thermo/correctly_rounded.h, which gives one correctly rounded answer wherever it runs. I'm not swapping in closed forms like cbrt or sqrt. The comment says the exponents 0.1666 and 0.667 are the correlation's own decimals, so they must stay literal.

The same swap has to happen everywhere else these calls appear. That means std::exp in the BWRS pressure and enthalpy code, std::log in the polytropic exponent, and std::pow in the mixing rules. The tests that rebuild expected values, including the Xi helper and the Tr boundary test at 1.5 and nextafter(1.5, 2.0), must use cr:: too, or EXPECT_EQ may fail.